The end-to-end installer tests each read their environment variables their own way. This file keeps a private helper, several fixtures copy the same buffer-and-assert lines to read VEXMORA_INSTALLER, and one wizard fixture reads VEXMORA_INSTALLER_EXE instead, narrowing wide characters by hand. The tests should read their environment one consistent way, and all of them should locate the installer from VEXMORA_INSTALLER, so the harness only has to set one variable and the handling of a missing or too-long value is the same everywhere.

In this file, the planted-library test uses a local Environment function. It reads a variable into a 1024-byte buffer with GetEnvironmentVariableA. It returns the text when the reported length is below the buffer size, and an empty string otherwise. That covers an unset variable, which reports 0, and a value too long for the buffer, which reports the size it needs. The other fixtures repeat a cruder version: they assert that the call returned nonzero and then pass the buffer to SetInstallerPath. When the value does not fit, that buffer was probably never written, so the path is garbage. The wizard fixture reads a differently named variable as wide characters and casts each one to char.

I'll move the exact body of Environment into the shared test helpers as TestEnvironment, so its behaviour stays the same. This file then drops its copy and calls the shared one for VEXMORA_INSTALLER, VEXMORA_PLANTED_LIBRARY, VEXMORA_PLANTED_PREFERRED and WINEDLLOVERRIDES. I'm not keeping a file-local wrapper, because that is the duplication I'm removing. The shared header also gets SetInstallerPathFromEnvironment. It returns false on an empty value, so each fixture shrinks to a single ASSERT_TRUE.

The wizard fixture now reads VEXMORA_INSTALLER rather than VEXMORA_INSTALLER_EXE. The runner script still needs a look to confirm it sets VEXMORA_INSTALLER for that suite. A good test that the change works is that the suites still fail with a clear assertion when the variable is unset, and that the override check still finds the preferred list followed by "=n,b".